The colour stage of the residual-interpolation demosaic fills red and blue at the pixels without them by taking the guided estimate and adding a plain bilinear average of the neighbouring residuals. Where the image has strong edges, this averages across the edge and leaves colour fringes and zippering that the green stage already avoids. The residuals should be interpolated along green's flatter direction, weighted the way the green stage weighs its directions. The scalar and AVX-512 row paths must keep producing the same picture, and a flat image must still come out unchanged.

Today RiColourRowAvx512 splits on whether row y is one of the colour's rows. On the colour's rows it writes the sample at the colour's columns and, elsewhere, the estimate plus the mean of the left and right residuals. On the other rows it uses the up/down mean at the colour's columns and the four-corner diagonal mean elsewhere, carrying before/here/after blocks of the up and down residual rows to reach x ± 1. Every one of these averages is fixed and ignores image structure, which is why edges smear.

I am moving the diagonal sites into their own pass, RiColourDiagonals, which runs before the row pass and takes weights. It probably writes each interpolated diagonal residual back into the residual ring row. The row pass then only has to add the estimate to rHere at those sites. At green's sites it blends the across mean and the along mean as along + wt·(across − along), so wt is the weight given to across. That makes one branchless loop possible. A mask picks green's lanes: the complement of the column mask on the colour's rows, the column mask on the others. Within the remaining lanes, column selects the sample and its complement selects e + rHere. I could have kept the two row-parity branches and added weights to each, but a single mask loop is shorter. It also matches the scalar RiColourRow, which is rewritten the same way with `column == colourRow`. The along mean now reads up and down only at x, so their neighbour blocks go away and only the residual row's blocks remain, for across.

Because the diagonal residuals feed the across and along means, the residual step now reaches 2 instead of 1. kRiReach becomes 28, and kRiMargin is the reach rounded up to even so windows still start on a 2 × 2 cell. Both row-pass structs gain Directions and ColourDiagonals and pass wt into ColourRow. The driver that calls them still needs a look, to make sure the weights for row y exist before ColourDiagonals and ColourRow use them, since Directions computes weights for y − 1. Keeping the ring rows deep enough for the larger reach needs checking too.

Tests should pin three things. The AVX-512 and scalar paths must give identical output on random mosaics for both colours and all four CFA phases. Sample sites must be passed through exactly. A constant image must stay constant. An edge test, vertical and horizontal, should show the interpolated residual following the edge rather than crossing it. Tile widths that are not a multiple of 16 should be exercised, to cover the last block's reads of wt, up and down near the margin.